The level checker's rule on where registered NPCs live is too coarse. It only requires Merith and Ivo to be in the hub and every other NPC to be in some kingdom. So the Shiver pass warden could stand in the leaf kingdom, and the checker would still pass. Ivo, whose words are about the Leaf Kingdom's garden, is forced into the hub. The rule should require each NPC to live in the one level its dialogue speaks of. Every game level should also have somebody to talk to, and a level left empty should be reported.

Today check_game walks ulvena::npc_registry(), collects every level that places each NPC, and flags a count other than one. It then splits NPCs into hub and kingdom using a hardcoded test, npc == "merith" || npc == "ivo". That only tells hub from kingdom, so any kingdom counts for any kingdom NPC. I'll replace the boolean with an explicit table from NPC to home level, declared in the rules header next to expected_doors. The checker and its tests can then share it, and the table also documents why each NPC belongs where it does. Ivo moves to leaf_kingdom in that table, and Merith stays in ulvena. I'd rather have a table than infer homes from dialogue text, which would be fragile.

There are edge cases. A registered NPC missing from the table gets its own message, "has no home level", ahead of the placement checks, so adding an NPC without a home can't slip through. Placement stays an exact-one count, with the "placed N times, not once" text. The wrong-home message becomes "lives in X, not Y". For the empty-level rule, I only look at levels listed in expected_doors, so stray test levels aren't flagged. A level with no NPCs reports "nobody to talk to". Since an NPC placed wrongly usually leaves its home empty, both lines will appear together, and that is intended.

Tests should pin down that the table covers exactly the registry and that every home is a level in expected_doors. Given a baseline game with each NPC at home, the NPC-related lines should be empty. Moving Brannoc to the leaf kingdom should give both the wrong-home line and shiver_kingdom's empty line. Ivo placed twice should give the count line. Removing Pell should give the zero count and aqua_kingdom's empty line. The shipped level data probably needs Ivo's placement moved too, which I still need to check.